Error reports from the set-file buttons name the failing step only by a bare number such as 100 or 114. Nothing in the code says what each number stands for, so matching a report to the action that failed means counting through the handler. There are also step markers that no longer label any action. Each labelled step should carry a readable meaning while keeping the numbers reports already show.

Today PushButton1_Click wraps the load-sets dialog in a GuardedProcedure step numbered 100. PushButton2_Click numbers the save-file prompt 100 and the WriteSetsFile call 114, and in between it calls proc.reach(112) just before the early return on an empty path. These numbers are what the reporter shows. The code, though, gives no hint what they mean, and someone reading a report has to count through the handler. The reach(112) marker labels no action that can fail; it only records progress before a plain emptiness check. I drop it. Error reports still give 100 and 114 for the two steps that can fail.

I keep the existing numbers and name them with constexpr ints in a small namespace above each handler. Renumbering would break the link between old reports and the code. An enum would also work, but plain ints fit proc.step as it is called now. A per-handler namespace keeps the two "100" labels from clashing, and it matches how the other handlers (PushButton8, TabControl1, BatchRun) are being labelled. A test should check that a failure while writing the sets file is still reported as step 114, and a failure in the dialog or prompt as 100.